The project has two identical identity types: FolderIdentity for folders and OutputSystem::FileId for the output file. Each platform also builds the volume-and-index value in several places. The two types cannot be compared with each other, and the packing logic is copied. There should be one identity type for files and folders, and each platform should build it in one place.

Today WinFolder::Identity opens the folder's own path with FILE_FLAG_OPEN_REPARSE_POINT, so a link put in its place is not followed. It reads BY_HANDLE_FILE_INFORMATION and packs dwVolumeSerialNumber with nFileIndexHigh shifted over nFileIndexLow. The Windows output code packs the same fields again. On POSIX, IdOf in the output file does st_dev/st_ino, and PosixFolder::Identity repeats it inline. I am folding FolderIdentity and FileId into one FileIdentity struct in platform.h. The output-system header will include platform.h for it. Each platform header gets an inline IdentityOf helper, so the packing lives once per platform and every caller uses it. A shared struct is simpler than converting between two copies.

The failure fallback in WinFolder::Identity stays as it is: ~0 as the volume and the object's address as the index, so it matches no other folder. The doc comment on the packing moves to the helper. Every override, the fakes and TracedFolder, and the cached identity_ in the folder node also have to use the new name. The existing test comparing b->Up()->Identity() with a's identity should still pass. Probably worth adding a check that a folder's identity equals the output system's Identity for the same path.